Feature ids for the printer configuration, such as the driver configuration, driver preferences and devmode codec mode ids, are hard-coded as local constants in several source files. That duplication can drift. Each id should have one shared definition that every file uses.

Right now this file declares kDriverConfiguration (359), kDriverPreferences (366) and kDevmodeCodecMode (940) in its anonymous namespace to walk the codec mode's path in the configuration. The PJL code and the device font list header keep their own private copies of other feature ids in the same way. Nothing ties these numbers to one source, so a changed or mistyped id in one place goes unnoticed. I am moving the ids into a shared GFeatureIds namespace and pulling it in with a using-directive, so the existing k-names resolve unchanged at their call sites. I am not adding per-file aliases, because those would keep the duplication.

The shared header has to use the same names and values this file relies on. I still need to check that nothing in the anonymous namespace clashes with names brought in by the using-directive. In the PJL file the names are not all kept: two call sites change from kJobRetentionMode and kUtf8Switch to kJobRetentionModeChoice and kUserNameByMap. I need to confirm those map to 287 and 1027. A test should check that each shared constant equals the old literal value, in particular 359, 366 and 940.